The schema types that describe configuration document kinds, meaning a kind, its items and its children, carry a "Spec" suffix. The maintainers want them to be called "Def" instead. Every use needs to follow the new names so the code reads consistently and compiles. The files include the config index, the importer, the kind tables and the schema header. Behaviour must not change at all.

The schema header is renaming KindSpec, ItemSpec and ChildSpec to KindDef, ItemDef and ChildDef. It is also updating the declarations of TopLevelKinds, AllKinds, KindByForm, FindItem and ProfileItems to match. This file still refers to the old KindSpec name in four places. KeyText reads the kind's key_item. ConfigIndex::Load resolves each note's Form through KindByForm. ConfigIndex::Find looks up by_key_ with the kind pointer and the lowered key. ConfigIndex::OfKind filters docs_ by kind pointer and skips child kinds. None of these compile once the header changes, so each signature and local pointer needs the new type name.

I'm keeping this a pure rename and not adding a compatibility alias like "using KindSpec = KindDef". An alias would leave two names for one thing, and the point is to settle on one. The logic of every function stays exactly as it is. The header declaring ConfigIndex probably has matching declarations for Find and OfKind. The IndexedDoc::kind member and the by_key_ key type probably use the old name as well, and they need a look. The importer and the kind table file are being updated alongside. Any remaining KindSpec references elsewhere, such as the exporter or tests, still need a search. No new test is needed. The existing import and export tests should pass unchanged, and a clean build with no stray "Spec" references is the real check.